The runner directory is a flat pile of headers covering async input, collision, events, built-in functions, instances, objects, loading, stepping and the run loop. It is getting hard to navigate. We want the runner headers grouped into subsystem subdirectories, with every includer updated so the build keeps working.

This file pulls in eight runner headers by flat paths: action_sound, event_functions, event_perform, input_query, instance, motion_commands, run_state and spatial_queries. Once the runner tree is split, those flat paths no longer resolve. The new homes follow the subsystem grouping. input_query goes under async, spatial_queries under collision, and the two event headers under event. action_sound goes under functions, instance and motion_commands under instance, and run_state under run. I'm keeping the relocation purely mechanical and not adding forwarding headers at the old paths. Stubs would let stale includes linger, and the move would never really finish.

I sort the new include lines alphabetically by full path, which reorders them relative to the old block. No include is added or dropped, and nothing outside the include block changes. Many other sources and tests include the same headers, so they need the same path updates. startup.h appears to stay at the runner root in at least one includer, so I shouldn't assume everything moved. The test is a clean full build of the engine and test targets, plus the existing suites passing unchanged.